Every database call in the store opens a brand-new SQLite connection and applies the journal, sync, busy-timeout and foreign-key settings again, then throws the connection away. Listing a user's library rows, deleting an item, or adding a production, pattern or line-art entry all pay that cost each time. I want connections reused from one operation to the next. Behaviour must stay the same: the same foreign-key setting for each call, and a fresh connection whenever the database file has been moved or replaced, or a previous connection was left inside a transaction.

Right now each method in the library code calls either get_connection(), which opens with foreign keys on, or open_connection(false), which opens with them off. Both hand back a unique_ptr to a new SQLite::Database. The PRAGMA statements run on every open, so a simple read like rows_by_user still pays for a full open and setup. The insert_numbered paths deliberately use foreign keys off. update_production_item opens an IMMEDIATE transaction on its own connection.

The database class is gaining a shared connection pool and a Connection handle that returns its connection to the pool when destroyed. Two entry points go with it: connection(foreign_keys) for writes and reading() for reads. I'll move every call site to them. Reads such as rows_by_user go to reading(). Writes such as delete_by_id and update_production_item go to connection(). The three add_to_*_library methods go to connection(false) so they keep foreign keys off exactly as before. I won't route things back through get_connection() with a cache behind it. That function always implies foreign keys on and gives no read/write signal, which the pool probably uses to pick or prepare a held connection. The handle still dereferences with *conn, so the SQLite::Statement and SQLite::Transaction code stays unchanged.

The main edge case is a connection that goes back to the pool in a bad state. In update_production_item, `tx` is declared after `conn`, so it is destroyed first and rolls back if item_no_taken reports the number taken and StoreValueError is thrown. The pool's still_usable check also refuses any connection that isn't in autocommit mode, or whose file has moved or whose path has changed. Copying a Database gives the copy its own empty pool, and assigning or destroying one closes the held connections, so pooled handles don't leak between instances. The other store files (users, suppliers, feedback, security overview) need the same conversion. After that I should look for any remaining get_connection() or open_connection() callers.

Tests should cover several cases. Repeated reads and writes on one Database keep working and return consistent rows. A failed update_production_item, where the item number is taken, throws StoreValueError and does not break the next call. Adds still succeed with foreign keys off. Replacing or deleting the file between calls makes the next call see the new file. A copied Database works independently of the original.